The Heron's formula working opens with a single long line that crams the definition of s and the area formula together. It doesn't name s either, so a reader has no hint that s is the half perimeter. I'd like the opening to call s the half perimeter, and to split the formula across two lines, one for s and one for the area. Shorter lines are easier to follow and wrap better in the working panel. The tests that check the Heron working line by line need updating to match.

Right now heronWorking says its first step with one QStringLiteral: "Heron's formula: s = (a + b + c) ÷ 2, then Area = √(...)". That is long, and it never says what s means. I'll split it into two w.say calls. The first reads "Heron's formula: the half perimeter s = (a + b + c) ÷ 2,", and the second starts "then Area = √(s × (s − a) × (s − b) × (s − c))". I'm keeping both as say rather than detail, which probably means they show up in the short listing too. I'm not merging them with a line break inside one string, because the tests compare whole lines and a separate say gives a clean line boundary.

The catch is that every later line moves down by one. In StepsOfEachRow, the expected list for the HeronArea {3, 4, 5} row has to get the two new lines in place of the old single one. In SidesThatDoNotCloseHaveNoArea, the indexed checks move. The window-message line at index 0 stays where it is. The x = ... −2.8125 line goes from index 6 to index 7. The "1 + 1 = 2 is 1 short of b = 3" line goes from index 8 to index 9. The size guard goes from ASSERT_GE 9 to ASSERT_GE 10, so the indexing stays in bounds.

The tests should pin the exact text of both new lines and their order. They should also pin the shifted positions in the degenerate case, where the negative product and the "do not meet" message still have to appear after the longer opening. The existing check that the guide box text is in the lines needs no change, since it uses contains rather than a fixed index.